When an XHTML chapter carries a style-sheet processing instruction that points at an XSL transform, the editing view does not show the chapter. The engine replaces the document with the transform's output, and any scripts in that output run, even though script neutralisation is meant to keep chapter scripts from running in the view. The chapter should be shown and edited as its own markup, and saving it should write back exactly what the author had, including the instruction. Ordinary CSS style-sheet instructions should keep working as before.

NeutraliseScripts, on the XHTML path, walks start tags with ForEachStartTag and records insertions for script elements, "on..." attributes and "javascript:" values. A processing instruction such as an xml-stylesheet one is not a start tag, so it passes through unchanged. The engine then honours a text/xsl instruction and renders the transform's result in place of the chapter, with whatever scripts the transform emits. None of the tag-level marking reaches that output.

I will add a separate scan over the source for the "<?xml-stylesheet" instructions. Each body runs up to the next "?>", or to the end of the text if there is none, and is lowercased. If the body does not contain "text/css", I insert a prefix right after "<?". That turns the instruction's target into a name the engine does not know, so it ignores the instruction. Deleting the instruction or rewriting its type attribute would also stop the transform, but both are harder to undo exactly. A single inserted prefix fits the existing insertions mechanism, and RestoreScripts can take it back out with RemoveAll, as it already does for the other markers. CSS instructions are left alone because they only style the chapter.

The "text/css" check is deliberately loose. It is case-insensitive, and it keeps any instruction that mentions that type anywhere in its body. I run the scan only on the XHTML path, since the function's HTML branch reads the text differently and the case this change targets is an XHTML chapter. The header comment needs a sentence about the new behaviour. The test should open an XHTML chapter whose instruction names a real XSL file, one whose output holds a script that changes document.title. It should check three things: the title is not the value the script would set, the chapter's own paragraph text is what appears, and the saved text keeps the original content with no "quillery" marker left in it.